The lower control panel of the scope window looks broken. Around the X Scale knob, which has many named positions, the labels are cramped and run into each other or off the knob. The caption "Vertical Position" does not fit under its knob. The measurement table under the panel shows scrollbars and clips its cells. The knob group needs to give the X Scale knob the room it needs, with every caption and label readable. The measurement table should show both rows and all eight columns without scrolling. A user should be able to read the time base setting and the measured values at a glance.

In `createControls`, three boxed groups sit side by side in the lower panel: `Shape5`, `Shape6` and `Shape7`, with widths of 118, 112 and 102. `Xscale` is a discrete knob built from `KnobLabels(true)`. It gets about as much room as `Yscale` and the continuous `CWKnob1`, even though it has to draw a text label at every one of its many positions around the dial. In `ScopeKnob::paintEvent` those labels are centred on a point 15 px beyond the dial radius, in a fixed box 44 px wide. With many positions and a 114-px widget, neighbouring labels collide and the outer ones get cut off at the widget edge.

The fix needs both the knob drawing and the layout. In the knob I plan to pull labels closer to the dial. A label left of centre ends at its tick mark and is right-aligned. A label right of centre starts at its tick mark and is left-aligned. A label near the vertical centre line sits above its mark. The dial ratio for discrete knobs goes from 0.56 to 0.58, and the label font drops to 6.5 pt for discrete knobs only, so the continuous knobs keep their look. That alone is probably not enough. The X Scale group also needs real width. I would take that width from the other two groups, not shrink the whole knob, because `Yscale` and `CWKnob1` still read fine at 94 and 78 px. So the three frames become 162, 98 and 82 wide, starting at 8, 172 and 272. They keep the 2-px gaps, and the right edge of `Shape7` stays before the Mode column. `Xscale` grows to 158×122, and its caption and `xvalore` are centred again under it.

The narrower third group leaves "Vertical Position" too long for one line at 78 px. I would let `Label3` word-wrap and make it 28 px tall, starting at 412. Then it ends at 440, just above `allposition` at 442, and `CWKnob1` is shortened to 100 px so it ends where the caption begins. I also need to check the Mode column. `Label7` and `CWSlide1` move to x = 356 and shrink to 72 px. That keeps them right of `Shape7` and left of `CWButton1`, which still starts at 430.

The table `MSFlexGrid1` has 2 rows and 8 columns. Its column widths add up to 62 plus six times `TwipsToPx(600)` plus 54 for the last column. That probably leaves a few pixels too many for the 358-px widget once the frame is counted, so a horizontal scrollbar appears and eats into a row. I plan to trim the last column to 52. I also turn both scrollbars off for good, since the table never needs to scroll. I set row heights to 20 and use a 7.5-pt font without word wrap, so long values stay on one line. Two 20-px rows fit in a 44-px widget, so the table moves to y = 490 and sits inside `Shape3`.

I rejected a layout manager. Every control is placed by fixed rectangles through `Named`, and mixing in one layout would break that pattern. I also did not just enlarge the window, because the other frames and the trigger menu depend on the current 500/96 split.

For checks, a test should confirm four things. Every child rectangle in the knob row fits inside its frame without overlap. The table's scrollbar policies are always-off, and its eight column widths fit inside the viewport. `Label3` wraps its text. A visual check of the X Scale labels at the extreme positions should show that nothing is clipped. Ideally that check also runs at a higher DPI, because `TwipsToPx` scales with the screen.